When BitTorrent peers and HTTP/FTP servers work on the same task, the same bytes often get downloaded twice. A peer can be handed a piece that another peer is already fetching, long before the end game. A piece given to a peer out of a server's range can still be read by that server. The upload passes also serve every connected peer on every pass, however slow it is. Two seeds that meet get dialled again and again. A source dropped for bad data is logged under a generic failure reason. Duplicate bytes should stop, upload work should stay cheap, and the failure list should say what went wrong.

Today `ChoosePiece` uses one `take` lambda: the piece is offered and wanted, and `ViewMarkRequested(p, true, false)` succeeds. Nothing checks whether another peer already fetches that piece. Outside the end game, two peers probably end up downloading the same piece, and only one copy is verified. The path without ranges also ignores server ranges, so the remote's latest "have" or a random piece can fall inside a range a server is reading. In `ChooseFromRanges`, a server range is trimmed below a peer's claim only when every piece above the claim is already unwanted and `lo > r.current`. In every other case the server keeps its range over the claimed pieces and fetches them as well. The last-resort choice takes the highest piece above `r.current`, even when that piece is close enough that the server would read through it anyway.

My fix is to split "fresh" (no requesters, by `ViewRequesters`) from "qualifies". Before the end game a peer only gets fresh pieces. If all it could have are pieces others are fetching, it gets -1 and `query.busy` is set, so the caller can wait instead of giving up. I also considered keeping the old sharing and cancelling duplicates later, but that still wastes the bytes. The end game is open when the task says so, or when the missing pieces are at most `max(connections, 8)`. Then a peer allowed by `query.may_double` takes one shared piece: first from the scheduling position, otherwise the one with the fewest requesters. `query.doubled` reports that choice. Pieces inside any range are skipped on the random scan. Claimed pieces that a server took up in the meantime are skipped as well.

Trimming moves into a `CutRange` helper. It does nothing if `lo <= r.current` or `hi > r.last`. Otherwise it always sets `r.last = lo - 1`. Before that it walks from `hi + 1` to `r.last + 1`, so the final run closes at the end. Each run of wanted pieces that nobody requests, no node claim holds, and no other range covers is re-added as a new range with the same source and no owner. That way the servers do not lose work. The fallback keeps a margin: on a range with an owner it stays at least `kServerSkipBytes` (128 KiB), rounded up to whole pieces, above `r.current`. It then cuts the range at the chosen piece. In the other file, `PieceInAnyRange` also has to report pieces peers are fetching, so servers do not start them. The header needs the new private helpers declared.

Blame for bad pieces now comes from `contributors_`. `NodeSecond` drops entries for pieces no longer wanted so the map does not grow. When `ChargeBadPiece` marks a sender as `bad_sender_`, `NoteEnded` records "sent bad data" and returns before the generic description. When a long seed meets our complete task in `NodeFourSeconds`, its identity is set `exhausted` so it is not dialled again.

For `UploadPasses`, a pass counter resets every engine second. The first pass of a second gets an extra quota of `PassQuotaFigure() / 6`, at least 1. A peer below `kFastPeerRate` is served only on a slow turn. A slow turn is a pass where `upload_pass_ % slow_upload_period == 0` and it is either the second's first pass or `upload_pass_ >= kSlowTurnPasses`. The rate is the upload rate when the task is complete and the download rate otherwise. Peers with output still queued count against the quota, and the loop stops at `extra + max(queued, quota)`. A peer whose queue fills during its pass adds to the count.

Tests should cover several cases. Two peers offering the same lone piece outside the end game: the second gets -1 with `busy` set, and the same setup in the end game gives `doubled`. A cut range should hand free pieces above the claim back to servers as new ranges. The fallback should respect the margin. Slow peers should be skipped between slow turns. A bad sender should show "sent bad data".